While the modem probe pauses after an AT command goes unanswered, the program freezes: the windows do not redraw, a close request is not acted on, and a cancel waits until the pause ends. Any wait of this kind should keep the windows responsive and stop promptly on cancel.

The AT-command code sleeps through the no-answer pause with a plain QThread::msleep wrapper. During that sleep no hooks run, so a window close that arrives then is handled only later, probably once a message box is up, and then it can be lost. CancelRequested is also checked only after the full pause. The BlockingWait namespace already has SliceMs, which cuts a remaining time into hook intervals when hooks are installed, and CallHooks. So I am adding a Pause(unsigned Ms) there. It sleeps until a steady_clock deadline in slices from SliceMs, calls the hooks between slices, and checks CancelRequested on every pass. This keeps the pause under the program's rules for a running exchange, which calling processEvents directly would not do.

There are some edge cases. A pause of zero returns at once. SliceMs takes an int, so the remaining time is clamped to int's maximum first. Hooks run only when a slice ends before the deadline. SendATCommand switches from processEvents to CallHooks and from the local pause to Pause. A test should close the main window during the probe's pause and check that the program ends without showing "No response!".